The offline render tool can only process an audio file. It cannot feed MIDI into the plug-in, so anything that responds to notes cannot be rendered from the command line. I want an option, `--midi FILE`, that plays a Standard MIDI file into the plug-in in time with the input audio. If it is given without both an input and an output, it should be refused as bad usage.

In parseRenderRequest, each single-valued option is taken with takeSingleValue. That already rejects a repeated option, so `--midi` given twice gets the "given more than once" failure like `--program` does. I read `--midi` the same way into request.midiPath, right after `--state` and `--save-state`. A MIDI file only makes sense during a render. If `--save-state` is the only thing requested, nothing would play it. I could ignore the option silently, but that hides a user mistake. So once takeFileNames has settled the input and output, I check request.rendersAudio(). If it is false, I fail with badUsage and the message "--midi plays along with a render: it needs INPUT and OUTPUT".

The check has to come after takeFileNames, because only then is rendersAudio() meaningful. Loading the file, reporting a missing MIDI file, refusing an output that is the MIDI file, and updating the help text all belong elsewhere. The render tests should pin both the repeated option and the combination of `--midi` with only `--save-state`. The fuzz checker should treat any accepted request that has midiPath but no render as a finding.